The companion tool is gaining options: shrink-only, a rule for an output name that already holds a file, and a byte limit. Each picture's result has no way to say "left untouched, as asked" or "cannot fit the byte limit". It also cannot report the quality a byte limit chose. Reports and exit counts need all of these so they can tell deliberate non-writes apart from real failures.

Today a picture's outcome carries a FailureReason whose values all mean a real failure, and written() is the only positive test. With --shrink-only, a source that already fits and whose output would be the source itself should simply be skipped. With --if-exists skip, an existing output file should stay where it is. Neither of these is an error, so I add alreadySmall and exists, plus a leftAlone() helper. That way the JSON report can say "left" and the summary can count them apart from the failures. I considered a separate status field, but reusing the reason keeps one switch everywhere. cannotFit, for --max-bytes, is a genuine failure, so it gets no special treatment.

I also add a quality field that defaults to -1, meaning no byte limit chose one. Every switch over FailureReason now needs the three new values. The window's text table breaks out of the switch for them and returns its none text, since the window never produces them. The CLI text and the JSON codes get strings. Tests should pin down that leftAlone() is true only for the two new skip reasons, that a cannotFit picture counts as failed, and that quality appears only on written pictures.